Pelorix cannot save what a data source sends, so a passage or a fault cannot be captured and played back later. Users want to name a file on the command line, with --record FILE, so that every byte the source delivers is written into it while the display keeps running.

The command line already parses options from a table of rows. Each row has a name, a short letter, an argument name, help text and a setter on CommandLine. --night and --fullscreen are value-less rows that set flags in settings. Recording needs a row that takes a FILE value, stores it in settings.record, and is explained in the help text. The row approach fits, and this way the option appears in --help without any special handling. The recording itself happens elsewhere: the monitoring code writes the received bytes out.

The test pins down the parsing. With no option, record stays empty and the action is run. Both "--record FILE" and "--record=FILE" work, including paths with spaces. A following token that looks like an option, such as "--night", is taken as the value as it is. A bare "--record" gives a usage error with the message "option '--record' requires an argument".